On the Irrlicht back end, ApplySkin treats its second argument as a texture layer. It puts the picture into that layer on every material, and a picture that fails to load wipes the skin. It should behave as the core back end does, so that skins look the same on both back ends.

Right now ApplySkin loads the picture from m_sFolder plus the file name and calls setMaterialTexture with the option cast to a layer index. That sets the texture on every material of m_pMaterialNode. The old comment says Irrlicht ignores layers beyond its own few. A non-zero option therefore hits some other layer, or nothing at all. If getTexture returns null, the existing textures are replaced with null and the model loses its skin. The comment I'll write states the core back end's rules: only the first material's texture is replaced, the second argument is unused, and a picture that cannot be loaded leaves the skin alone.

I'll match that behaviour instead of mapping option onto layers. I'll leave the parameter unnamed, return early when getMaterialCount is zero, return when the texture is null, and otherwise set layer 0 of getMaterial(0). Tests should check that:
- only material 0 changes on a model with several materials,
- a missing file keeps the old texture,
- any option value gives the same result.